An application sometimes needs only the server's list of groups. Today a connect attempt always goes on to start a tunnel once sign-on succeeds. That briefly changes routes and name servers for nothing. A connect made just to list the groups should end after sign-on, before any tunnel starts. The application should also be able to tell whether that attempt ended on a sign-on that asked for nothing.

Today connectRequest takes only the host, useEventThread and notifyAgent. It checks canConnect and refuses a second active request. It then marks the request active and resets m_connectionType and the failure reason. It carries nothing that says why the attempt was made, so startTunnelOnceAuthenticated cannot tell a group-list attempt from an ordinary one. I am adding an optional mode parameter. The API passes a value on every request, so an ordinary connect after a group-list one becomes ordinary again. The manager's own calls again for the same attempt, a retry or a backup server, pass nothing and keep the attempt's mode. A plain bool would make those internal calls reset the mode, so it has to be optional.

When a mode is given, I set m_bGroupListOnly and clear m_bGroupListSignedOn, because the previous attempt's result must not leak into the new one. I do this after setConnectRequestActive and before the rest of the setup. The test should cover a sequence of group-list, retry, ordinary, retry and group-list requests. Before each request the test leaves m_bGroupListSignedOn set, as a finished attempt would. After each request it checks that m_bGroupListOnly matches the expected mode. It also checks that hasGroupListRequestSignedOn is cleared only when the request came with a mode.